The main window asks the system clipboard whether it holds notes every time it refreshes its command states and every time it runs a command. On some platforms that question means a round trip to another program, and it happens constantly. The result is that menus and toolbars feel sluggish and can stall. The paste command's enabled state should still follow the clipboard exactly. The clipboard should only be consulted when its contents actually change, and the answer should be kept until then. Along the way, drop the frame's unused menu lookup helper.

Right now `updateCommandStates` takes `m_view->facts()` and then overwrites `clipboardHasNotes` with a fresh `m_view->clipboardHasNotes()` call. `runCommand` does the same inside an immediately invoked lambda before it checks `StateOf(...).enabled`. The frame also connects `QClipboard::dataChanged` straight to `updateCommandStates`. The view's `facts()` already fills `clipboardHasNotes` from the same live query, so every state refresh asks the clipboard twice. Any refresh driven by the view's `stateChanged` signal also hits the clipboard, and so does each command.

I'll make the view own this knowledge. It takes a static `ClipboardHoldsNotes` query, runs it once at construction, and caches the result in `m_clipboardHasNotes`. It connects to `dataChanged` itself, refreshes the cache there, and emits `stateChanged`. `facts()` then just reads the cached flag. The public `clipboardHasNotes()` goes away, so no caller can bypass the cache.

On the frame side, both call sites collapse to plain `m_view->facts()`, with `facts` now const in `updateCommandStates`. The frame's own clipboard connection is removed, because the view's `stateChanged` already reaches the frame's refresh. That wiring still needs a look to confirm it. I could keep the cache in the frame instead, but `facts()` already carries the field, and putting the cache in the view keeps one source of truth.

One edge case is a clipboard that changes before the view exists. The initial query at construction covers it. I'm also removing `menuBefore`, which appears to have no callers; I'll double-check. I'm caching `menuTextOf(id)` in a local in `createActions` so it isn't called twice.

A test should show two things. First, changing the clipboard mime data flips the paste action's enabled state. Second, repeated `facts()` calls with no clipboard change do not query again.